When an analysis project is exported and then imported back, it comes in with the same name as the original. The project tree then shows two tabs with identical labels, so the user cannot tell them apart. The label of the later project should show its ID so the two can be told apart. The stored project name should stay unchanged.

Right now the document adds each project to the tree window with its own name as the tab text. So a re-imported "Analysis1" sits next to the original "Analysis1" in tabs 1 and 2, both with the same label, and the test only checks that tab 2 reads "Analysis1". Renaming the imported project on import would be one way out, but it changes data the user saved. I would rather keep the stored name and change only how the tab is labelled. I'll have the document work out a label for each project. It goes through the projects ahead of this one in the document. If any of them has the same name, the label becomes "name (ID n)", using the project's ID. Otherwise the label is just the name. The first project with a given name keeps its plain label. The label should then be used wherever a project's tree is added.

The test should check three things. The imported project's GetName() is still "Analysis1". Tab 1 still reads "Analysis1". Tab 2 reads "Analysis1 (ID 2)". It should also keep checking that the imported child shows up in the new tree's model and that the document is marked modified.